When the effect list holds two records of the same effect type, with the same ID in one category, any delete, favourite, update or recover edit lands on the first record of that type. It should land on the record for the file the device operation actually sent or deleted. So deleting or updating the second effect's file currently marks the wrong record, and the list stops matching what is on the device. The edit should follow the item's own file, and use the first record of the type only when the list names no record for that file.

Today QFXListEdit::apply finds the item's category, handles an add by inserting in type order, and for every other action picks its target with a find_if that matches only typeOf(r) == item.effectType. With two records sharing a type, such as Echo.QF2 and Echo2.QF2 under 0x0D000002, the second can never be reached. An edit meant for Echo2 changes Echo's version, loaded or favourite state instead. The item already carries fileName, and each record exposes nameQFX(), so the right record can be identified.

I'll search first for a record matching both type and file name. If none matches, I'll fall back to the old first-of-type search, so an item whose file the list doesn't name still changes something, as it does now. The early return when no record of the type exists stays as it is. I'm not replacing the type match with a name-only match, because a record naming the file under another type shouldn't be taken. The header comment for apply needs updating to describe the file-first choice.

The test should parse a list with both Echo records and, for each action, give an item named Echo2.QF2. It should check that only Echo2 changes: delete clears loaded and leaves the version alone, favourite sets loaded and favourite, update takes version 2.00 and loaded, recover takes the version and the favourite flag. A row with Other.QF2 should show the fallback changing Echo, the first record of the type. The whole list bytes are compared so that any change to the other record fails the test.